The end-to-end GUI tests that drive DORVAK_Admin against the simulator are slow, because every window runs with its normal production waits and pacing. The tests should run quickly while still exercising the same connect, fetch and edit flows, with no change to production behaviour.

Each test builds a DORVAK_Admin window, points it at the simulator with choose_port, and then calls run() on a sequence of buttons such as connect_btn, get_users_btn and get_log_btn. The window presumably applies its real timing between steps, such as delays, retries and timeouts, so every button press waits as long as it would against real hardware. With several windows per test (w and then w2), that adds up.

I don't want to make the timing configurable in the production API, and I don't want to shorten the real delays either. So I'm adding a small test-side TestProbe wrapper with a fast() call that switches a window into short timings. Each window gets TestProbe(...).fast() right after it is constructed and before choose_port. That needs doing for both w and w2, since each window has its own settings. TestProbe probably needs access to the window's internals, likely through a friend declaration or a test hook that still has to be written. The tests should still pass unchanged with fast mode on. In particular, answerer.seen() staying empty for w2 should not break because of the shorter waits.